`taskOf` reports its outcome as a free-form string: empty means fine, "not a multiple" and "invalid" mean trouble. Callers and tests compare against those literals, so a typo or a changed wording silently breaks the branching. The three outcomes should be distinct, compiler-checked results.

Today `taskOf` returns an empty string on success, "not a multiple" when a discrete period or offset is not a whole number of base steps, and "invalid" when the period is neither -1, 0 nor a finite positive value. In `Simulation::readSampleTimes` I branch on `why == "not a multiple"` and then on `!why.empty()`. That second test catches any non-empty string, so a new or misspelled message would fall into the "neither inherited, continuous nor positive" error without anyone noticing. I am replacing the string with an enum of three values, Ok, NotAMultiple and Invalid, declared next to `Task`. Each branch then names its case exactly.

The messages printed to the user stay as they are, built from the period, offset and step. The header comment and the graph test change with the enum, and the test should still pin down 0.3/0.1 with step 0.1 giving Ok, 0.25 giving NotAMultiple, -2 giving Invalid, and 0 giving Ok with a continuous kind. Any other callers of `taskOf` still need a look.